The four-client concurrency benchmark gives ratios that are hard to trust or read. Each client finishes its loop so quickly that the cost of starting its process weighs more than the work being measured. The only comparison on offer is the slowest of the four against one client alone, and that number looks bad on a machine with few cores even when nothing is wrong. I want per-client figures that are dominated by real work. I also want the report to show the combined throughput of the four against one, and the machine's core count, so the result can be judged fairly.

Today each client process in CuatroClientes runs VueltasCliente rounds of marking and unmarking a factor on a workstation in its own centre. It then reports its rate per second. The constant is 40, which is so short that process start-up and connection setup probably take a large share of each client's timed window. That adds noise and pulls every rate down. I am raising it to 400 so that each client works for more than half a second. I prefer this to trying to subtract start-up time inside pasarClientes, because that would mean changing the client protocol. A larger loop count is simple and fixes the imbalance directly.

The counters today are uno_por_s, peor_de_cuatro_por_s and cuatro_frente_a_uno, which is worst divided by one. Each client and its server-side process probably share one core between them. So with fewer cores than clients, each client can manage at most cores ÷ clients of its solo rate. On such a machine the worst-of-four ratio falls for a reason that is expected, not for contention in our code. I am adding the sum of the four rates over the solo rate, computed with std::accumulate, which needs the numeric header. I am also reporting QThread::idealThreadCount() as nucleos. With both numbers side by side, a reader can tell whether the total scales with the cores available. I am keeping the existing counters unchanged so earlier results can still be compared.

There are a few edge cases. The division is already guarded by uno > 0, and I apply the same guard to the new ratio. Suma is overwritten on every iteration, as peor already is. The header comment should explain the core limit.